Opening a big music folder is slower than it should be. Listing its music files walks the folder once for .mp3 and then again for .m4a, so every entry is read and checked twice. We want one walk that still returns the .mp3 files first and then the .m4a files, each in listing order. Together with the other loading work, this should cut the time before a large folder's track list appears.

Right now `fetchMusicFiles` calls `fetchFilesFromDirByExt` twice, once for ".mp3" and once for ".m4a", and joins the results. Each call runs its own `fs::directory_iterator`, checks `is_regular_file` with an error_code, and compares `getExtension` to one extension. On a folder with thousands of entries that means two full listings and two rounds of per-entry filesystem queries, just to split the same entries by extension.

I'll add a helper in an anonymous namespace that takes an initializer_list of extensions. It makes a single pass and puts each matching path into a bucket for its extension. At the end it joins the buckets in the order the extensions were asked for. That keeps today's output order: all mp3s in listing order, then all m4as. Callers that sort later are unaffected either way, but the order stays stable. I could just return matches in listing order, but that would quietly change what callers get. `fetchFilesFromDirByExt` becomes a one-extension call to the helper. It keeps the same try/catch, which logs and then throws `FetchDirectoryFilesException`. The extension match stays exact and case-sensitive, as before. A path is moved into only the first matching group, and the loop breaks there.

A test should cover a folder with mixed .mp3, .m4a and other files, plus a subdirectory. It should check that only regular files come back, with mp3s before m4as, and that a symlink to a file is still included. It should also check that a missing directory still raises the exception.